A confirmation from the server that arrives before the tunnelling ack for our request gets missed. Also, time spent handing a frame over, including waiting on the frame before it, is counted against the reply timeout, so requests time out early. Both should work reliably.

Today `TunnelClient::request` reads `start` from `now_()` on entry, before `sendTunnelled`. It sets `pending_` only after `sendTunnelled` returns true. The server may send the confirmation before the ack. If `sendTunnelled` handles incoming traffic while it waits, that confirmation finds no `pending_` and is probably ignored. And because `sendTunnelled` may wait for the previous frame's ack, that whole wait comes out of this request's confirmation and answer budget.

My fix is to record `pending_`, with `frame` and `now_()`, before calling `sendTunnelled`. I take `start` only after the send block. For `Awaited::FurtherAnswer` the send is skipped and `start` is simply the moment of the call, as before. On a failed send, `pending_` is now left set when `failed()` returns, so I still need to check that `failed()` or the disconnect path clears it. Tests should pin down two things: a confirmation delivered ahead of the ack completes the request, and a fake clock advanced during the send does not shorten the wait.